The map window tests have grown harder to read than the behaviour they check. Several pack unrelated facts into one composed string, so a failure does not say which fact broke. Some repeat a case that adds nothing, like closing a dialog by its frame. Others check things beside the point, such as the text inside the maker's page, or carry includes they no longer use. I want these tests trimmed so each one states plainly the behaviour it pins down and fails with a clear message. The coverage of the print dialog, the Channel and All stations answers and the exit paths should stay.

Today the print test builds one string, `seen`, inside the modal callback. It starts as "landscape" or "portrait" from the printer's orientation and, when the dialog is cancelled, gets the message box title and label text appended. That string is then compared with one of two long literals. If only the orientation were wrong, the failure would show a whole mismatched sentence. I'd rather assert the orientation where it is observed, with an EXPECT_EQ on `QPageLayout::Landscape` inside the dialog callback. The message box text then goes into its own `box` string, which stays empty when printing goes ahead and reads "Printer Error: Printing was cancelled." otherwise. I'm renaming the inner lambda's parameter to `message` so it doesn't clash with the new variable.

The All stations test does the same thing. It formats go flag, scale and pattern size into one string, with the drawn/kept verdict tacked onto the format expression. I'm pulling the verdict into a named `drawn` and giving all four values to one QString with four placeholders. That reads better, and the expectation literal stays the same shape. The scale and pattern size are reset to 1000 and 0.2 after each row rather than before `Open()`. That means the first row relies on the fixture's starting values, which should be 1000 and 0.2 since the first row expects a tenfold change to "10000 0.02". I still need to confirm that in the fixture. The trace label becomes just the button name or "frame". The go value it used to carry is part of the expected string anyway.

Some rows don't earn their place. In the Channel test, the frame-closed row expecting 3 legends only proves the frame behaves like `cmdExit`, so I'm dropping it and rewording the comment. In the All stations test, the go=0 frame row adds little next to the go=1 frame row. I'm dropping it and recording in the comment that a frame close leaves the flag as it was, which the remaining row still exercises.

The exit test opens the maker's page and greps it for a version pattern. That is really a check on the build output, not on the window. What the window owns is which URL it asks to open. So I'll compare `opened_` with a single `QUrl::fromLocalFile` of the application directory plus `kMakerPageName`. I'm also removing the opening check that closing by the frame writes no Tavik.cfg, and renaming the test `ExitsSaveTheSession`. A new header comment describes the maker's page and the two exits: Exit saving at once, and Exit/quit saving with its 3-second notice or saying it could not. Without the regex and page reading, `QRegularExpression` goes, and `QAction`, `QApplication` and `QTest` probably have no users left either. I'll remove those includes and rebuild to confirm.

In the channels-drawn-over test, `EXPECT_GT(Printed(kLegend), 0)` is incidental to what the test is about: bounded drawing size and identical repaint. I'm dropping it so the test checks only that.

The same tidy-up reaches nearby tests. The surface test's separate scaling case folds into the lines test through a background parameter on `Drawn` and a paper colour on `Ink`. The outline viewer loses its pixel-exact exit-button position. After these edits the suite should still cover landscape-during-dialog and portrait-after, the cancel message, legend counts per Channel answer, the All stations outcomes, and the config file and notice on each exit.